The map-file inspection tool no longer builds against the reorganized crash library, because its includes still point at the old crash/diag folder. It should compile again and judge available debug info by the same minimum-debug-info rule the crash library applies, so its results match.

Today the tool includes map_file.h, map_text_parser.h and pe_headers.h from crash/diag. Those headers now live elsewhere: the map-file and parser headers under crash/debuginfo, and pe_headers.h under crash/process. I repoint the includes there, matching the other tools and fuzz targets. In load, the tool fills a MapFileSources with the file access and module path, then picks side-file handling for .map, .nox, .jdbg and .tds extensions.

MapFileSources also has a min_debug_info hook, probably so the caller can say how much debug info is enough. Leaving it empty would likely make the tool load differently from the crash path. So I set it to min_debug_info_of, which I expect comes from the settings code, and I include crash/settings/settings_stream.h for it. I still need to confirm its signature matches the hook. A test should check that loading a module and a side file still resolves the same symbols.